The main window is slow to appear at start-up. Before anything shows, the constructor reads and decodes every model picture, draws the swatch images for the remap box, and builds the tooltip window, all in turn on the UI thread. The work that touches no window could run at the same time as the window and its controls are made, and the tooltip is not needed until the pointer has rested on a control. I want the window on screen sooner. What the user sees must not change: the same pictures, the same complaints about missing or bad files, and the same hints.

Today the constructor of TForm1 does everything in order. It registers the window classes and creates the frame window. Then CreateControls builds the children, and partway through it calls CreateRemapImages for the combo box's image list. Then CreateHints builds the tooltip, and after that the logic initialises the main window, which probably ends up loading the pictures through PictureSet::LoadPictures. Of these, reading the bitmaps and drawing the swatches touch no window, yet they sit on the critical path between launch and the first paint. The tooltip sits there too, although it is of no use until about half a second of hovering after the window is visible.

My plan is to start the slow, window-free work on background threads right after RegisterWindowClasses and collect the results when they are needed. Class registration stays first and on this thread, because it loads the window DLLs and this thread owns the desktop's windows. For the pictures I give PictureSet a StartReading that launches a static ReadPictures with std::async. ReadPictures returns the pictures and the complaint texts in a ReadResult and never calls the complain callback, because that callback may show UI and must run on the UI thread. LoadPictures then waits on the future and reports the complaints itself. For the swatches I start CreateRemapImages with std::async in the constructor and wait on it just before CreateControls, which now only attaches remapImages_ rather than creating it.

One snag is that Placeholder currently builds its bitmap with CreateCompatibleBitmap against GetDC(nullptr). That ties a worker thread to the screen DC. I would rather use a 32-bit DIB section that needs no DC, and return early if the section cannot be created. CreateRemapImages probably needs the same scrutiny to confirm it touches no window or screen DC, and I still need to look at it.

Edge cases come next. std::async can throw std::system_error when no thread is available. In that case I catch it and fall back to doing the work inline: CreateRemapImages is called directly, and LoadPictures reads the pictures itself when the future is invalid. If CreateWindowExW fails, the constructor returns early, but the swatch future still has to be drained into remapImages_. Otherwise the image list leaks, or the future's destructor blocks and the handle is lost. LoadPictures must also not trust a stale read. If the directory passed in differs from the one the read was started with, or the number of pictures is not ModelCount, it reads again synchronously.

For the hints, Show posts a private WM_APP-based message once the window is shown and updated, and Handle answers it by calling CreateHints. I make CreateHints return early when controls_.Hints already exists, so a second post cannot build a second tooltip. Anything that assumes the tooltip exists before the first message loop iteration still needs a look, for example code that sets hint text during InitialiseMainWindow.

Tests should pin down that the same complaints appear in model order for missing, too-large and unreadable files. They should check that a placeholder still appears for each bad picture, and that loading from a different directory than the one prefetched reads the right folder. Starting the window under the test harness also matters. Under Wine the window's startup can spawn a desktop process that keeps the inherited pipe handles open, so the process runner should read the pipes while polling for the child's exit rather than waiting for EOF. The same runner should also retry the transient ERROR_INTERNAL_ERROR from CreateProcessW.